When the case store cannot open or create a file, its messages mix a GBK path with an English system error and an ASCII colon. Users of this Chinese program should see the reason in Chinese after a full-width colon. A pipe or device sitting where a record or pane file belongs can hang the program on open; it should be refused at once with a clear reason. A store folder whose parent folders are missing should be created rather than failing. Other parts of the store also need to replace a file durably, and to list the record files of one kind.

Today `FileError` takes `errno`, runs it through `std::strerror` and joins it to the GBK path with ": ", so the reason comes out in English. `OpenFile` retries `::open` with `flags | O_CLOEXEC` and mode 0644 on `EINTR` and takes whatever it gets. A FIFO opened for reading blocks until some writer shows up, so a stray pipe under the data folder would freeze the program. `MakeDirectory` creates only one level, and when `mkdir` fails with `EEXIST` on something that is not a directory, the message blames "exists". The durable-replace helper is a static template in the implementation file. `ListPaneFiles` hard-codes the ".rtf" filter.

For the messages, I keep `FileError(what, path)` as a thin wrapper that turns `errno` into `SystemErrorText(errno)`. I add an overload that takes a ready reason string and joins with "：". The overload is needed because the reason does not always come from the current `errno`. `MakeDirectory` should report `ENOTDIR` when the name exists but is not a directory. The helper that opens regular files (`OpenRegularFile`) hands back its own reason text, such as "not a regular file". `PathText` just defers to the shared path-for-message routine.

`OpenFile` splits into two paths. With `O_DIRECTORY` it stays the plain retrying open, now reporting "无法打开目录". Everything else goes through the regular-file opener, which has to check the type without blocking. That probably means opening non-blocking, checking with fstat, then clearing the flag, but it still needs a look. I keep the header comment saying that a pipe or device is refused.

`ReplaceFileDurably` becomes public with a `std::function` fill callback rather than a template in the header. The cost of the indirection is nothing beside the fsyncs, and it keeps the open, sync and rename logic in one translation unit. `CaseStore` now reaches for store-replacement code, which probably calls this, and it now calls `MakeDirectories` on the data folder. `MakeDirectories` returns early when the directory exists. It recurses on `DirectoryOf(dir)` only when the parent is missing and is neither the dir itself, ".", nor "/". A parent that exists as a plain file falls through to `MakeDirectory`, which then fails with its own error. `ListFiles` takes a predicate. `ListPaneFiles` keeps its meaning, and `ListRecordFiles` matches `<code><digits>.dat`. That match must demand at least one digit and nothing else between the code and ".dat".

Tests should cover these points:
- A FIFO at a path passed to `OpenFile` without `O_DIRECTORY` returns false promptly, and the error contains "：" and a Chinese reason.
- `MakeDirectories` builds a nested path and reports a sensible error when a component is a regular file.
- `MakeDirectory` on an existing file reports the not-a-directory reason.
- `ListRecordFiles` picks out "<code>1.dat" and rejects other codes, names without digits, the ".part" temporaries, and non-regular entries.
- A failing fill leaves the old target in place.